The planner can't remind anyone of their plans. People want one notification a day at a time they choose. In the morning it should tell that day's plans. In the evening it could look ahead to the next day's plans. The choice has to be kept in the settings file alongside era and week start, and survive a restart. Off is the default. Someone who edits the file by hand and writes the time a little loosely should still get it read sensibly. Anything that isn't a real time should leave the notification off rather than guessing.

Right now the settings object holds era, week start, and the per-folder calendar name and export path. Nothing in it describes a daily notice. The dialog and whatever later fires the notice need two facts: the time of day, and whether the notice tells the plans of that day or the next. I am keeping them as two general keys, notifyAt and notifyDay. An invalid QTime means "no notification". That avoids a third on/off key that could disagree with the time. Turning the notice off just clears the time and leaves the day's choice alone.

I want the time stored in whole minutes. A notice at 21:00:42 means nothing to a person, and a QTimeEdit or a caller might hand over seconds. So the setter drops them before comparing. Setting 21:00:42 and then 21:00 is therefore one change, one NotifyAtChanged, and one write. The setters follow the existing pattern: they store at once, emit only on a real change, and return false only when the file could not be written. The file gets HH:mm. Reading uses QTime::fromString with H:mm on the trimmed value, so " 7:05 " works.

That read format decides most of the edge cases, so the data-driven test should spell them out rather than leave them implicit. It should accept 00:00 and 23:59. It should reject 24:00, minute 60, a single-digit minute like 8:5, an added seconds field, 0800 with no colon, a twelve-hour "8:00 PM", and an empty value. Each of those should leave the notice off. Full-width digits are probably rejected by the parse as well, and I want a row to pin that down. A value like that is plausible for someone typing in a Japanese input mode, and the expected result is off, not a time.

The day key is lowered and trimmed. Only "tomorrow" switches to Tomorrow, so "Tomorrow" also counts. Anything else keeps the default Today, including an unknown word like "yesterday", a number like 1, or an empty value. A junk day must not disturb a valid time in the same file, and the "yesterday" row checks that the 08:00 still reads. Some rows put the keys under [General] and some write them with no section header. Both should land in the general group. Covering both guards against the keys ending up anywhere else.

The second test pins the whole round trip. It covers the single signal per real change, with the emitted time already trimmed to minutes. It checks the literal text notifyAt=21:00 and notifyDay=tomorrow in the file, and a fresh TSettings on the same path reading both back. Then an invalid time is set and the day goes back to Today. That should count as a second time signal, and a fresh read should give an invalid time and Today. The test also has to import TNotifyDay and compare the enum through int in the data columns, since QTest columns need a registered type.

Elsewhere, the form tests that reset the shared settings between cases need to clear the notice too, or one test's 21:00 leaks into the next. The dialog needs a checkbox, a time edit and a day combo wired to these setters. That work and its own test belong with the dialog. Whatever actually fires the notice still needs a look once it exists.